The scripted UI driver can rename a grid cell only the way the rename step does it, by pressing F2 on the picked row. Many real users begin a rename differently. They double-click the row, which also makes that resource the current task's primary one, and then select all and type the new name. We have no way to replay that path, so any breakage in it, or a difference between it and the F2 route, goes unseen. I want a scripted step that renames a grid cell by double click, taking the same grid, prefix, name and optional per-key delay as the rename step.

The step dispatcher knows a fixed set of step names, such as rename, lastname and pick. The rename step goes to StageRename, which is given the grid, prefix, name, a key delay and an optional poll flag. It begins editing with F2. A double click on a row goes through a different path in the application, because it also sets the resource as the task's primary one. None of the current steps sends a double click, so that path is never exercised.

I will add a new step name, dblrename, with the form grid:prefix:name and an optional key delay in milliseconds. Several places need it. The header comment that documents the step grammar gets an entry. The predicate that lists step names gets the new name, since it probably decides which steps are valid or need a window. The dispatcher then splits the fields with section(':') the same way rename does. I will leave out the poll option. The typing that follows a double click is meant to go wherever focus ends up, so polling across it would only cloud what is being tested. That means I pass acrossPoll as false to StageTyped.

The new stage reuses StagePickRow to find the row by prefix and make it current, which is the same first step the other grid steps take. Next comes the double click. A plain synthetic MouseButtonDblClick on its own is not enough, because it is not what a desktop sends. The usual order is press, release, a second press, then the double-click event, then the release. Widgets that react to the press, such as the view's selection handling, should see the same order they would in real use, so I will send all five through the existing Mouse helper. The events go to the grid's viewport, at the centre of visualRect(currentIndex()).

There are edge cases to guard. If the grid is missing or hidden, the stage reports Stuck with "is gone". If the visual rect is empty because the row is scrolled out or filtered away, it reports Stuck with "the row is not shown" rather than clicking at the origin. An empty name makes the whole step a no-op, which matches how rename seems to treat it. After the double click I send Ctrl+A to QApplication::focusWidget(), only if one exists. I do not assume an editor opened, because the point is to type where the keyboard really is. Then StageTyped types the text one key at a time, which probably also ends with Return.

I chose a separate stage over adding a mode flag to StageRename. The second stage is quite different: it uses mouse events instead of a key, it has no poll option, and it targets focus instead of a located editor. Putting both in one function would tangle them.

A test should check several things. The step name is accepted. A dblrename on a known row ends with the cell holding the new name and that resource marked primary. A missing grid or a row that is not visible gives the Stuck messages instead of hanging. An empty name leaves the data untouched. It is also worth comparing the result with the plain rename step on the same row, to catch any difference between the two paths.